Cleanup code that has to run however a function exits is written again and again as a throwaway local struct with a destructor, for example resetting the progress bar, returning TableNaptar to its first row and re-attaching the insert guard in the calendar form's button handlers. Each copy holds a back-pointer to the form and repeats the same boilerplate. I want these handlers, and the many similar spots elsewhere, to express the cleanup briefly and in one consistent way, without changing when or what it runs.

In TSzervizNaptarForm::BitBtn1Click the code defines an AtEnd struct holding a TSzervizNaptarForm pointer. Its destructor zeroes ProgressBar1, calls First on DM1->TableNaptar and calls AttachInsertGuard(true). BitBtn3Click has a similar struct without the guard step. Because the object is declared right after AttachInsertGuard(false), the cleanup also runs on the early return when the user declines Ask. The pattern is sound, but each copy needs a named type, a member and form-> prefixes. Other handlers repeat it with names like Vissza, Reset, Drain and Closer.

I'll move to a shared os::ScopeGuard from platform/os/ScopeGuard.h that takes a lambda and runs it on destruction. A lambda capturing this lets the body name members directly. The header probably still needs writing or checking. It has to be non-copyable and must run the callable exactly once. Ordering matters: the guard must sit where the old struct was, so in BitBtn1Click it still comes before the Ask early return and in BitBtn3Click still after PostRow. I'll convert the other files the same way, including the NYENYI Fut case that checks std::uncaught_exceptions and so relies on the guard's destructor running during unwinding. A test for the guard should check that the callable runs on normal exit, on early return and during exception unwinding.